The organisation window cuts names, headings and legends, so it still fails the whole-text check. Its department, greenhouse and culture columns, and its culture list, should show a name of the longest stored length whole, in every language and in wide Latin letters.

The window-fit test no longer marks the organisation window (HozFrm) as an expected failure. The fertilizer grid's short name and the hoz_Grid and cult_Grid name columns are sized to Sql::kNameWidth, each time the columns are fitted, not once at build time. The priority, price and tank columns are as wide as their headings and what they show need. The hoz_Grid and cult_Grid name columns and the button widths follow the language and the loaded names. The fix lives in the form: fit the buttons, the grids and the groups to the texts, both when the window is built and after FillHozForm. The fertilizer columns need fitting again when a full name is edited.

In this test file I only extend gridNameNotElided_data with rows for hoz_Grid columns 1, 2 and 3 and for cult_Grid column 1. They use kCulture and kWideLatin texts and check that a name of the longest length shows unelided. Hidden greenhouse and culture columns are an edge case: the fit code counts the width it sets, so those rows should still hold once the columns are shown.